The "Text size" control under View needs the whole main window to be built. Today it reaches through `chart1` for everything it uses: the graph view's menu, the form layout, the settings, and the settings controller. That ties it to the window's internals. It also means the control cannot be built or tested without a full window. The port menu and the settings controller have the same dependency on the whole window. Each should depend only on the few things it really uses. The menu, scaling and saving behaviour must not change.

At present `TextSizeControl` holds a `chart1&` and reaches into it in several places. It calls `recordDesign` and `setScale` through `w_.ui.layout`. It gets the View menu from `w_.graphView().menu()`. It reads and updates `TextSize` through `settings()`. It saves each choice through `settingsController()->rememberTextSize`. The window is also its QObject parent. Because of all this, the source file includes `chart1.h` and `graph_view.h`, and the header forward-declares `chart1`.

I'll give the constructor a small `Parts` struct of references: the View menu, the `FormLayout`, the `Settings`, and the `SettingsController` that saves choices. The parent becomes a separate argument. I'm doing the same to `PortMenu` and `SettingsController`. That follows the pattern `GraphView` already uses, where `chart1` passes named fields. I'm not extracting an abstract interface; a struct of references is lighter and makes each dependency explicit.

Order matters in `chart1`. The text size control has to be built after `graphView_` exists, because `*graphView_->menu()` is dereferenced. It also has to come after the other controllers have placed their widgets, since the constructor calls `recordDesign` on whatever the layout holds at that moment. The control now keeps a copy of `Parts`, so every referenced object must outlive it. That holds as long as they belong to the window. The settings header now has to be included directly.

A test should check three things:
- building the control on a bare `QMenu` and `FormLayout` adds "Text size" with the initial percent checked;
- choosing a size rescales the layout;
- `Settings::TextSize` changes only when `rememberTextSize` succeeds.